Writing builtin-call tests with this test helper is clumsy. Every argument has to be spelled as the exact variant alternative, so a plain int or a string literal forces a cast to std::int64_t or std::string, and a variable reference has to be built by hand as a Var. When a call fails on the Calc-text road, nothing the test can reach says which call was run, because the Calc text is built inside call_on and thrown away. Tests should be able to write arguments briefly and get the same Calc text for naming the call in failure traces.

Right now call_on takes a vector of Arg, a variant of std::int64_t, double, std::string and Var. When the road is not the op road, it builds the Calc text inline. An integer that fits in int32 goes in as its number, and a wider one goes in as the Alias variable name from wide_var. A double is formatted with fmt, a string is put in single quotes, and a Var is written as its name. The text is handed straight to vm.eval_calc_text. Since the string only lives inside call_on, a test that wants to label a failure has to rebuild it and risks drifting from what actually ran.

I'll move that loop, unchanged, into a free inline function call_text(name, args) and have call_on call it. That way the text used for evaluation and the text in failure traces come from one place. A separate "describe" formatter would be the other option, but it could easily disagree on things like wide integers. For writing arguments I'll add small lit overloads for int, std::int64_t, double, std::string and const char*, plus ref(name) for a Var. The int overload widens to std::int64_t. The const char* overload is not needed for a string literal to reach std::string, since no other lit overload takes a pointer. Without it, overload resolution would still pick the std::string overload. Separate names for literals and references keep a bare string from being mistaken for a variable.

Edge cases carry over as they are. The int32 bound on in_range decides between inline digits and wide_var, and strings get no escaping of quotes. I won't change that here. Existing tests that build Arg directly keep working. A test should check that call_text gives "f(1, 'a', x)"-style output for lit(1), lit("a"), ref("x"). It should also check that a value outside int32 is written as its wide_var name, and that call_on's result on the text road is unchanged.